The fuzz-input replay tool builds only where a filesystem path's native string type is narrow char. On platforms with wide native paths, such as Windows, passing the path to the narrow "%s" printf conversions does not compile. The tool should build and print readable file names on all platforms.

RunFile takes a std::filesystem::path and hands path.c_str() to std::fprintf twice: once in the "cannot read" error and once in the "replay ... (N bytes)" line. The value_type of c_str() is the platform's native character type. On POSIX that is char, so it matches "%s". On Windows it is wchar_t, so the call passes a const wchar_t* where "%s" expects a narrow string. Because fprintf is variadic, that is undefined behavior, and compilers that check format strings with warnings treated as errors reject it.

I am switching both calls to path.string().c_str(). That always yields a narrow std::string in the native narrow encoding. The temporary lives until the end of the full expression, so the pointer stays valid for the whole fprintf call. I considered u8string(), but in C++20 it returns char8_t, which does not fit "%s" either. Using fwprintf would split stderr between wide and narrow output, so I ruled it out. Other fprintf calls in this harness that use c_str() on paths probably need the same fix and are worth checking. A Windows build is the real test. On POSIX nothing should change.